The code-page conversion helper, along with the download, trace and search helpers, still sits in the global namespace. Its bare name is easy to confuse with the CBytesToWide class and can collide with names from elsewhere. Each family should live under its own namespace (text, http, diag, search). Every caller, including the unit tests, should name the helper that way and keep behaving exactly as before.

Today BytesToWide is a free function in the global namespace. It calls platform::MultiByteToWide and logs a warning when the code page is unknown. The HTTP driver, the plugin's exception logger and these tests all call it unqualified. The definition is moving to text::BytesToWide, matching DownloadUrl going to http::, the trace helpers going to diag:: and the search helpers going to search::. Once that happens, the unqualified calls in this test file no longer resolve. I could put a using-declaration or using namespace text at the top of the test, but that would hide the very grouping the move is meant to show. Writing text::BytesToWide at each call keeps the tests reading the way production code now reads.

Only the call sites change here. The expectations stay identical: the code-page cases must produce their expected text with no trace lines. An unknown code page must still return empty text and log exactly one WRN line. The megabyte Latin-1 page must keep its length and decode the byte at offset 1000 to U+00E9. These cases keep pinning the behaviour, which should not move with the namespace. I still need to check that the header declares the function inside namespace text, or the qualified definition won't compile.